This clock test file does not match the project's formatter style. The include block is out of alphabetical order, and one expectation with its failure message is wrapped across two lines. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

The file starts with gtest/gtest.h ahead of fcntl.h. A formatter that sorts includes alphabetically within a block would put fcntl.h first, then gtest/gtest.h, then unistd.h. In TwoHundredFramesRunWithoutWaiting, the EXPECT_LT on elapsed steady_clock time against two seconds has its streamed message "the frames waited in real time" on a continuation line. The configured column limit is probably wide enough to hold the whole statement on one line, so the formatter joins it.

This is a layout-only fix. The assertions, bounds and message text stay exactly the same, and so does what the tests check. I'm only reordering the includes and joining the wrapped statement, with no hand edits beyond what the formatter produces, so re-running it stays stable. Moving gtest after fcntl.h inside the same block shouldn't change compilation, because these headers don't depend on each other. No new test is needed. The existing tests should build and behave the same as before.